When a batch save commit runs out of memory partway through, a file whose new contents were already taken off its entry can be reported as saved in place, even though it was never written in place. Each file's status needs to reflect what actually happened to it.

Today `Pending` uses a null `replacement` to mean "written in place at Add", and `Finish` relies on that: if there is no status yet and no replacement, it sets `kSaved`. But a commit that runs out of memory can move the replacement out of the entry before `Finish` reaches it. That entry then looks exactly like an in-place write and is marked saved, although its contents were never checked or renamed over. The destructor comment is also wrong: dropped in-place entries do not "count as failed". Their statuses just stay empty.

I am adding a `written_in_place` flag to `Pending`. It starts false in `Add` and is set only after `WriteInPlace` succeeds. `Finish` then marks `kSaved` only when the flag is set, and otherwise returns early when the status is decided or the replacement is gone. I would rather not keep inferring the state from the pointer, because the pointer has two meanings. `TemporaryFile::Name` also becomes safe to call when the temporary file already has a name, which this path probably needs. A test should force the out-of-memory commit path and check that a moved entry is not reported as `kSaved`, while in-place writes still are.